A few assertions in the paste-text tests run past the column width the rest of the code keeps. They are in the test that refuses over-four-kilobyte text and in the robustness test that feeds any bytes through every paste layout. These overlong lines make the file read unevenly and probably trip the project's formatting check. They should be wrapped the way the formatter would wrap them. What each test checks, and the message it prints when it fails, must stay exactly the same.

Right now several checks sit on single overlong lines. The prefix check on `RefusalString(read.Refused)` streams that same string as its failure message on the same line. So do the loop asserting that no character of the refusal is a control character or 0x7F, and the loop asserting that none of the `unseen` strings appear in it. In `AnyBytesGiveOneAnswer`, the sum that counts how many of `OnePlane`, `WholeTile` and a non-empty refusal hold is written as one long expression after `const int answers =`.

One fix the code itself suggests is to pull `RefusalString(read.Refused)` into a local so every line gets shorter. I am not doing that. It rewrites what each assertion reads, for a change that should only be about layout. Instead I break each line where the formatter would: the `<<` message goes to a continuation line indented under its assertion, and the `answers` sum breaks after a `+` with the last term aligned under the first. That keeps every expression token for token as it is.

The edge cases to watch are only about meaning. Each `<<` must stay attached to the same `EXPECT_EQ` or `ASSERT_*`. The bodies of the brace-less `for` loops must remain single statements, which a wrapped statement still is. No test needs adding. The existing ones should pass as before, and a formatting run over the file should then report nothing for these lines. Other long lines elsewhere in the file may still need a look.